When a user exports a config and picks a named pipe in the save dialog, the export hangs. Opening the pipe for writing waits for a reader, and if no reader ever comes it waits forever. If a reader is present, the export writes into the pipe. A device picked the same way may even be acted on just by being opened. The export should only ever write to a regular file. It should refuse anything else at once, with a clear "not a regular file" error, and leave the target untouched. Today the import path already refuses non-regular files, but the export path does not.

Today write_whole_file calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else, then writes. For a FIFO, that open blocks until a reader appears, which is why the export can hang indefinitely. For a device, the open alone may have side effects. O_TRUNC also cuts whatever is there before we know what kind of file it is. The read side already avoids this: RegularFile::open stats first, opens with O_NONBLOCK, fstats the descriptor, and refuses with the file-local helper refuse_unless_regular. That helper maps a directory to EISDIR and every other kind to io_kind::NOT_REGULAR_FILE.

The plan is to reuse that helper rather than write a second one. I'll make it public in the whole-file header under the name refuse_unless_regular_file, taking a mode_t so it fits both stat and fstat results, and update RegularFile::open to call it. In the writer, I stat the path first. If the path exists and is not a regular file, I refuse. If stat fails with ENOENT, the name is new and will be created. Any other stat error is returned. Then I open without O_TRUNC but with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and check again, in case something was swapped in under the name between the two steps. Only after that do I ftruncate to zero and write. Dropping O_TRUNC from the open is the key point, because truncation must wait until the target is known to be regular. The header comment for write_whole_file should also describe the refusal.

One edge case: with a reader present, a pipe open returns immediately. The pre-open stat catches that case anyway, so the reader must receive nothing. Without a reader, O_NONBLOCK makes a write-open of a FIFO fail with ENXIO rather than block. That only matters in the race window.

The test should create a FIFO with mkfifo and export onto it twice. The first time there is no reader: the export runs in std::async with a 10 s bound, and a rescue reader unblocks it if it hangs. The second time there is a non-blocking reader. Both attempts must produce the message "io error on <path>: not a regular file", and the first an internal payload. The reader must get no bytes, and the path must still be a FIFO afterwards.